A picture can have @2x and @3x companions for high-density screens. When the companion that best suits the screen is there but unusable, because it is cut short or the wrong size, the program should quietly try the next companion before falling back to the plain picture. Some companions are also very costly to decode, such as a PNG carrying many large compressed text blocks or one far larger than its box. Each must be shown or refused well within a second. A companion that has been shown once should not be decoded again while its file is unchanged.

The picture-screens tests already check that an unusable companion falls back silently, and that a broken picture is reported whatever its companions are. Nothing pins down what happens when one companion fails but another would do. Nothing pins down time either. A PNG can hold compressed text chunks that a decoder inflates before it reaches any pixel, so a file of modest size can take seconds. The PNG path in `decodePicture` now refuses PNG outright, so companions are probably decoded by their own route. That route needs tests that hold it to both the fallback order and a time bound.

For the order, I write the plain picture as red JPEG and the companions as green @2x and blue @3x. Each companion is written either good or bad. The bad @2x is the good file cut in half, and the bad @3x is a well-formed PNG one pixel too large each way, so both kinds of failure are covered. The expectations are these. At ratio 3 with @3x broken, @2x is shown with device pixel ratio 2. At ratio 1.5 with @2x broken, @3x is shown with ratio 3. At ratio 3 with both broken, the red picture is shown with ratio 1. At ratio 2 with @3x broken, @2x is shown as before. In every case the box stays `kSize`, the status is `Shown`, and no message is raised, since a bad companion is not the user's problem.

For cost, I need a helper that builds a PNG with text chunks added. Those chunks need a valid CRC, and this test file already carries a `chunkCrc` that is used only to forge a huge IHDR. I move that CRC into a shared slow-pictures header as `slowpictures_detail::crc32`, next to `withCompressedText`, and point the existing huge-header row at it. Keeping two copies of the same checksum is not worth it.

The cost rows are these. The first is 100 texts of 8 MB each on a good @2x, which must show green. The second is 1000 such texts, which lands near `maxPictureFileBytes`; it shows green if it is under that limit and red if over, so the test follows the limit instead of assuming it. The third is a 2800 × 2800 picture with texts, which is the wrong size and must be refused from the header alone. The first load must finish in under 1000 ms. That is generous enough not to flake, yet far below the seconds a full inflate costs.

Caching is the other half. I count decodes through `companionsDecoded()`. Only a companion of the right size may be decoded at all, so the count rises by one for green and by zero for red. Five more loads through fresh `PictureReporter` objects must not raise it. A cache keyed on the file's state could be fooled by a file rewritten within the same timestamp tick. That is probably why only files left unchanged for a while are kept. So the test backdates both files by an hour, as installed files would be, rather than relying on cache behaviour for files that were just written.

Elsewhere, the unreadable-picture work in the other test files sits alongside this change but does not touch this logic. The loader code that tries companions in order and keeps decoded results still needs writing, or a look, to meet these tests.